When a print run writes its PDF job file and the disk fills up or a write fails, the result can be an empty, cut-off or holed file. Today nothing tells such a file apart from a good one, so a broken job may be sent to the printer or kept for later, and the pools may be marked as printed. I want a way to ask whether a written PDF is whole, getting back a description of the fault if it is not, so a run can refuse to send a damaged file.

The printer layer can write a PDF through TPrinter::CreatePdf, BeginDoc, NewPage and EndDoc, and it already refuses to start when the target file is not writable. Once EndDoc returns, though, nothing checks what actually ended up on disk. A short write or a full disk can leave a file that exists and has some bytes but is not a usable document. The queue-printing code needs to know this before it sends the job or marks pools as printed. Its own test limits file size with RLIMIT_FSIZE to simulate a full disk and expects that nothing gets sent.

I will add a check that takes a file name and returns an empty QString when the PDF is whole. Otherwise it returns a message, which is more useful to show the user than a bool. It will live in its own header, platform/print/PdfFile.h, next to Printer. Checking only the size or the leading header is not enough. A file truncated at the end, or with a block missing from the middle, still starts correctly. So the check probably has to parse the trailer and the cross-reference offsets and confirm that the objects sit where the table says they are.

The test should first write a real three-page PDF with text and filled rectangles and confirm it passes. It should then write damaged copies and confirm each one reports a fault: an empty file, the first half, everything except the last 8 bytes, and a copy with 200 bytes cut out after the first third. A file that does not exist must also report a fault and must not be treated as fine.